When six players are open at once (main, program and four takes), each one's decoder keeps its own cache of decoded pictures for stepping backwards, capped at ItemDecoder::kCacheBytes. Each one also runs two frame converters with their own scaler threads. Resident memory and thread count therefore grow with every open player until the process is heavy. Memory for decoded pictures should stay within one bound for the whole process, shared fairly among open players, and each decoder should carry fewer conversion threads. Stepping backwards and playback must behave the same as before.

Today each ItemDecoder::Worker builds its DecodedFrameCache with only kCacheBytes, so six players can hold six times that much. It also creates two FrameConverters from the same lease_.threads(). One is converter_, used by convert() on whatever thread calls it. The other is aheadConverter_, used inside convertAhead on convertQueue_. Each converter owns a scaler and its threads, so every decoder pays for two sets.

For memory, the cache now takes a lease from a process-wide DecodedFrameBudget. Its limit becomes the smaller of its own cap and its share. Here the worker only has to pass &DecodedFrameBudget::shared() to the cache constructor. A cache shrinks lazily: the next insert after another lease appears evicts down to the new share. That is acceptable, and the test pins it down: limitBytes() equals the whole budget while a cache is alone, splits as more leases appear, respects a lower own cap, and returns to the whole budget when the other caches go away.

For threads, I keep a single converter_. Its scaler isn't safe to use from two threads at once, so every use has to go through convertQueue_. convertAhead already runs there. convert() therefore runs the conversion inside convertQueue_->sync, which also orders it after pictures already queued ahead. frameTime(f) is computed before the call. withStreamTags is applied after sync returns, as before. One edge case needs checking: convert() must never be called from convertQueue_ itself, or sync would deadlock. The bench gains a six-player case that prints the change in resident memory and threads.